The push-stream tests are wordier than they need to be. The loopback service double carries a one-line wrapper just to build non-200 answers, while its own header never says how such answers are written. The workflow's data table hides its message text behind a local constant. A few assertions check things that neighbouring checks already cover, or are spread over several statements. I want the double's header to state the "HTTP <status> <body>" convention, the tables and assertions to read directly, and the tests to keep pinning the same behaviour, so they stay easy to scan and maintain.

Today the service double exposes `envelope` for the JSON body, `kDown` for a service that is not running, and `withStatus`, which only prepends "HTTP <status> " to a body. The workflow test's data function calls `withStatus(500, envelope(1))`, `withStatus(404, envelope(3194, "x"))` and `withStatus(502, "")` for its three HTTP-failure rows. The double's header comment talks about cooperative answers and one-shot answers queued on top, but it does not say how a non-200 answer is spelled.

The helper isn't the right place to keep that knowledge. It is a single concatenation, and it pushes the reader into another file to find out what a row actually queues. I'd rather write the convention once in the header, as "HTTP <status> <body>" for not 200, and let each row spell its answer literally: `"HTTP 500 " + envelope(1)`, `"HTTP 404 " + envelope(3194, "x")`, and `QByteArray("HTTP 502 ")` for the empty body. I'm not changing how the double parses these answers. The strings are the same bytes `withStatus` produced, so the rows exercise exactly what they did before. One edge case: the empty-body 502 row has to stay a `QByteArray`. A bare literal would not stream into the byte-array column the same way, so I'll keep it wrapped explicitly.

In the same table, the local `said` stands for "服务说明". It is used only in the heartbeat rows, where it is both the message sent in the envelope and the expected first line. Naming it hides the text a failing row would print. I'll inline the literal, drop `said` from the declaration, and keep `noRoom` and `stopped`, which are used across several rows with distinct meanings. Every expected state, line1 and line2 stays as it is.

In the forced-exit branch of the workflow test, where `state == 0`, the comment can move onto the `if` line. I'll also stop asserting `m_workflow->statusLine().isEmpty()` there. The branch is about two things: no "2" being sent to `changeLiveStatus`, and the heartbeat having ended. That second point is pinned by `checkLiveStatus` counting the same after another `beat()`. The status line is a separate concern. It is probably already covered by the row's expected lines, though I still need to check that before relying on it. Both remaining assertions stay.

The panel test gets the same tightening. The `addPublishStreamUrl` count of zero and the hidden mute button after a failed push fold into one `QVERIFY`. The lambda passed to `raise` can take `auto*` and fit on one line. In the close path, the idle and hidden panel and the absent box go together, and the window's visibility pairs with `!beating()`. After the ban beat, `look()` already compares to "禁麦中 muted 1", which probably reflects the muted flag, so the separate `isMuted()` check adds nothing. I'll confirm that `look()` really reads that flag before dropping it.

To be sure nothing was lost, I'll build the tests and confirm every row and slot still passes with the same data names. In particular, the three HTTP rows should still land in "网络异常" in state 2, and the heartbeat rows should produce the same states and lines. I also need to grep for any other user of `withStatus`, probably in other tests sharing the double, and rewrite those to the literal form too, so the header stays the only statement of the convention.